When the display cannot be opened and no display was named on the command line, the fatal message ends with an empty display name. That gives the user nothing to act on. The message should instead say which displays were tried, based on the environment the GTK backend reads.

Today `open_display_or_exit` calls `gdk.init_check`. On failure it reports only `gdk.display_arg_name()`, and if that is null it appends an empty string. In the common case, where the user never passed a display argument, the message ends with "Cannot open display: " and nothing after it. Yet GDK chose its target from the environment, namely `GDK_BACKEND`, `WAYLAND_DISPLAY` and `DISPLAY`. Those values are what the user needs to see.

I'll keep an explicitly named display as the answer when one exists. Otherwise I'll pass the three `g_getenv` results, any of which may be null, to `displays_tried` from rules/display_name.h and let it describe them. I'm keeping that wording out of this file because other code probably uses the same header for display names and socket paths, and a plain rule there is easy to test. A test should cover all three variables unset, only some set, and the named-display case winning over the environment. `g_getenv` needs glib.h included.